The database check only compares stock cards with the stock journal. It does not notice when a receipt's total at stock prices disagrees with its lines in the journal. The check should also report those receipts and exit non-zero while they remain. Repair must never change receipts, because a person has to decide whether the receipt or the journal is wrong.

The `check` command today calls `CheckStock` and prints each card whose stock differs from what the journal gives. It returns 0 when the list is empty. Otherwise it returns 1, or with `--repair` it rebuilds those cards and checks again. Receipts are never looked at, so a receipt whose stored total at stock prices differs from its journal lines passes silently. I want a second list from `CheckReceipts`, printed as receipt, stored total and posted total. Exit 0 should require both lists to be empty.

With `--repair` I still rebuild only the cards. Receipts are not touched, because the cause may be either side: a line was posted whose receipt was never written, or an entry was removed from the journal. If cards come out clean but receipt differences exist, I print a note that receipts are not repaired and return 1. The command's help text and the header comment need the same wording. Tests should cover three cases. A mismatched receipt alone gives exit 1 and is listed. A repair that fixes the cards but leaves a receipt mismatch still returns 1. A clean database returns 0.